A statement's timeout watchdog can still be firing its expiry action when the statement finishes and disarms it. Today Disarm does not promise that such an expiry is over when it returns, so the run may go while the action still touches it. Disarm should wait for an expiry already under way, and an expiry disarmed in time should never fire.

The watchdog lives in the ADO session header. Arm takes a timeout in seconds and a callback, and Disarm cancels it. Nothing today guarantees that a callback already running has returned by the time Disarm returns. The caller then goes on to free or reuse the run's control, which the callback may still be using. The fix belongs in the watchdog, not in each caller. Disarm has to block until any expiry that has started is finished, and it has to keep any expiry that has not started from firing afterwards. I have to be careful that Disarm does not deadlock if it is called from inside the callback or while holding a lock the callback needs. Those call paths still need a look.

The test pins down both halves. First, it arms with a one-second timeout and a callback that sets a started flag, sleeps 300 ms, then sets a finished flag. It waits until started is set, calls Disarm, and expects finished to be true right away. Second, it arms again, disarms immediately, waits past the deadline, and expects the callback never ran.